Drawing a prepared text costs more than it should. A prepared text holds only a pointer to a cached mask object, and that object in turn holds its bit rows in a separate buffer. Every draw therefore follows two pointers before it reaches the ink, and an empty text needs a heap allocation just to record its font. Prepared texts exist to make repeated drawing cheap, so drawing one should read only the prepared text and its pixel bits. Copies must stay cheap and must keep working after the cache is flushed. Output must not change.

Today `CPreparedText` carries a `std::shared_ptr<const Mask>`, and `Mask` is only declared in the header. Its definition sits in the surface source and holds the font serial, advance, ink box, words per row and a `std::vector<std::uint64_t>` of bits. The text cache maps each key to a shared pointer, so prepared texts and the cache share whole mask objects. `TextOut` with a prepared text first checks for null and compares `font`, then dereferences the mask, and `DrawMask` then reads `bits.data()`. That makes two dependent loads per draw. Preparing an empty string allocates a fresh `Mask` only to store a serial.

I'll make `Mask` a plain value type defined in the header. It keeps the small fields inline and holds only the bit rows behind a `std::shared_ptr<const std::uint64_t[]>`. The prepared text then holds its metadata directly, copies share just the bits, and the cache stores masks by value. I considered keeping the shared mask and only moving the bits inline into it as a flexible array. That still leaves the first indirection, and the cache's "prepared texts keep their own masks" behaviour on `masks.clear()` needs shared ownership of something anyway. Sharing only the bits gives the same guarantee at lower cost.

`Render` builds the bits with `std::make_shared<std::uint64_t[]>(words * height)` and moves them into the mask at the end. The array form value-initialises, so the rows start zeroed, as `assign(..., 0)` did. It does need C++20 library support, so I should confirm the project's standard allows it. The cache's size estimate can no longer use `bits.size()`, so it becomes `words * height * sizeof(uint64_t)` plus a fixed 128 for the node and its metadata. That is only an approximation feeding the `kMaxBytes` eviction. `Get` now returns `const Mask&` into the map. Node-based `unordered_map` references survive rehashing, and the clear happens before the insert, so the reference returned is to the newly stored element. Callers such as `MaskOf` must use it before calling `Get` again. `TextOut` and `DrawMask` do this.

Without a pointer there is no null to test, so "not prepared" has to be encoded in `font`. A default `Mask` has `font == 0`, and `IsPrepared` becomes a plain comparison with the current serial. That is correct only if no real font serial is ever 0, so I need to check where serials are handed out. An empty prepared text now just sets `m_mask.font` and leaves `bits` null with `height` 0, so any path that reaches `DrawMask` with it must not touch the bits. I should also check how `Render` represents text with no ink. The fallback in `TextOut` collapses into a conditional choosing between `text.m_mask` and `MaskOf(text.m_text)`. Both operands are const lvalues of the same type, so no copy is made.

The header change also affects what includes `CPreparedText` and what the friend `CDrawingSurface` relies on. Anything else in the project that touched `m_mask` as a pointer needs updating, and I'll search for it.

Tests should pin several things down. A prepared text must draw pixel-identically to the plain `TextOut(x, y, QString)`. After a font change it must fall back and still draw correctly, with `IsPrepared` reporting false. A prepared empty string must report true under its own font and draw nothing. A default-constructed prepared text must never report as prepared. A prepared text must still draw correctly after enough other texts have been rendered to force the cache to clear. Copies of a prepared text must draw identically to the original.